Clicking an axis on the 3D view's camera orientation widget stalls the application: the widget renders every animation frame synchronously, and on a CPU renderer this freezes the view. Cutting the frame count only shortens the freeze. A click should reorient the camera without blocking, with all views refreshed.

Today `_setup_vtk_3d_view` calls `SetAnimatorTotalFrames(ORIENTATION_ANIMATION_FRAMES)` with 5 frames on a stock vtkCameraOrientationWidget. The comment explains why: VTK 9.1 animates the click with one synchronous render per frame and no timer, and its default 20 frames freeze a CPU renderer for seconds. Five frames still block the UI. Those renders also go straight to the render window and bypass our own refresh path, so other views probably stay behind. The real fix is to stop VTK from driving those renders. I am replacing the widget in `_setup_ui` with an `OrientationGizmo` subclass whose `request_render` callback calls `_refresh_all_views()`.

Once renders go through that hook, the frame-count tweak and its constant have no purpose, so I am deleting both here. Whether the gizmo still animates, and how, needs a check in its own code. Teardown matters: the destructor must clear `request_render` before it disables the widget, so no refresh reaches a half-destroyed widget. Renders asked for while the window cannot render must not be lost. The new `QtRenderWindow` `on_render_skipped` hook and `showEvent` turn those into a later `update()`. Tests should pin down four things: a click returns promptly, the camera ends at the chosen orientation, every view refreshes, and destroying the widget never calls the callback.